Complex unary minus flips the sign of zero parts, so -4 becomes (-4, -0). That puts it below the branch cut, and sqrt(-4) gives -2i while ln(-1) gives -πi. Negation should behave like 0 - z, with zero parts staying +0. Folded constants and run-time results must agree bit for bit.

Right now complex_negate in the constant folder loads the value and stores {-re, -im}. The evaluator's ComplexOps::neg does the same thing separately. Negating a real number therefore turns its zero imaginary part into -0. atan2 then lands on the lower side of the cut, so sqrt(-4) folds to -2i while sqrt(0-4) gives +2i. I want a single definition in the complex math header, used by both the folder and the evaluator. It negates each part, but a zero part (+0 or -0) comes out +0. Infinities, subnormals and NaN are still negated normally, and a NaN keeps its payload with its sign flipped. Sharing one helper stops the two copies from drifting apart, and it keeps folded "-" bit-identical to OpNeg.

Tests need to pin down a few things. "-i" should fold to {0, -1}. "-0" should fold to {0, 0}. sqrt(-4) and sqrt(0-4) should give the same polar-form root, both folded and at run time. ln(-1) should be πi. The evaluator needs a table of cases: signed zeros, infinities, subnormals and NaN. The old test that expected (-0.0, -1) for "-i", and the one that expected the -2i root, must be rewritten.